The entity API names are inconsistent. The node-track clip type is named nodeanim_clip while the entity functions say "node_anim". The slot-count constant is ENT_SLOTS, and some fields use abbreviated names. Bring these to one naming style across the engine and its tests. The aim is that callers and readers meet the same spelling everywhere. Behaviour must not change.

In the animation slot code, nodeanim_play and nodeanim_step take and hold a const nodeanim_clip pointer. The slot struct stores one too. The file also includes engine/assets/assets.h, and only to get the scene types it touches. The clip type is being renamed to node_anim_clip in the entity header, so this file has to follow. That means the nodeanim_play signature, the local in nodeanim_step, and the matching declaration and slot field in the anim header all change. The nodeanim_* function names stay as they are, so callers only see the type name change.

I will swap the include for engine/render3d/world/scene.h. The scene declarations live there, and this file only needs the scene, not the whole asset header. The node-anim test needs the same include swap and the renamed type in its clip initializer. The include change probably still needs a check that nothing else here relied on assets.h. The tests should still show that a clip with fewer than 2 keys is refused, and that poses interpolate the same as before.